A batch can end looking successful when it is not. An album whose folder cannot be made, whose pages turn out not to be the service's, or that promised photos and listed none is not counted as failed. Photos that were saved but whose download record could not be written go unreported, so a later run silently fetches them again. Both should be counted, reported at the end of the batch, and reflected in the command-line exit status. The new original-size option also needs a place to keep its once-per-batch notices.

Today BatchTally counts albums as failed only when at least one of their photos failed. An album that fails as a whole never increments failedAlbums. Photos left unrecorded, because the sync or the record store write failed, are not counted anywhere. So the batch summary, and the CLI exit code that depends only on failedPhotos, both claim success. I'll widen the meaning of failedAlbums rather than add a separate counter, since AlbumRun::Fail counts an album once whatever else goes wrong in it. I'll add unrecordedPhotos, which AlbumRun adds to when it reports. BatchVerdict needs matching fields, and the CLI has to treat either count as a failure.

Some state has to outlive a single album, so it lives in the tally too. promisedByPages carries the photo count a page walk read before the album is retried through the API, so that an empty API answer still counts as a failure. There are flags so the original-size sign-in and fallback notices are logged only once per batch. refusedApiKey is optional because an empty key is a real value, distinct from "no key refused yet", and there is a count of API-refused albums. Tests should cover a folder that cannot be made, a promised-but-empty album, and a failed record write, checking the counts and the exit code.